When I click a column header in the library's configuration list to re-sort it, the selection and the current row do not follow the configurations I had picked. They stay at the same row numbers, so afterward other configurations are selected than the ones I chose. Sorting should only reorder the list. Whatever was selected and current before the sort should still be selected and current afterward, wherever those rows end up. Otherwise a sort between picking and acting on a configuration silently changes what I act on.

ConfigurationRows sorts its own hits vector instead of going through a proxy, because a proxy calls data() on every comparison and was slow with ten thousand rows. In sort() it emits layoutAboutToBeChanged, records the column and order, and calls sortHits(), which stable-sorts the Hit objects in place. Then it emits layoutChanged. Nothing between those two signals updates the persistent indexes. Views keep their selection and current index as persistent indexes, so those keep their old row numbers and now point at different configurations. That is the bug.

To fix it the model must call changePersistentIndexList with a new index for each old one, which means knowing where each old row went. Sorting the Hit objects directly loses that information. I could search for each hit again after the sort, but that costs extra and gets ambiguous when hits compare equal. Instead I sort a vector of the old row numbers using the existing less comparator through a small accessor, and I reverse the arguments for descending order as the code already does. Then I move the hits into a new vector in that order and fill wentTo[old] = new as I go. sortHits() returns wentTo, and sort() maps every persistentIndexList() entry to index(wentTo[row], column) and keeps the column unchanged. I keep stable_sort so that ties stay in the same order. The declaration in the header changes to return std::vector<int>.

Persistent indexes in this flat model should all be valid rows inside hits, so I can index wentTo by row without extra checks. That probably deserves a second look. A test should select a couple of rows plus a current row, sort ascending and descending by different columns, and check that the same configurations are still selected and current. It should also check ties, where stability must keep the original relative order.